Photo integer properties read a stored number by casting a 64-bit value down to int, so text outside the 32-bit range wraps to an unrelated number. Out-of-range text should read as the nearest int, so callers never see a wrapped value from metadata.

Today the DA_PHOTO_INT getter calls number(), which returns the qint64 from longLongValue(), and then casts it with int(*n). Any stored text beyond the int range wraps silently. DAValueConstruct::intValue() is about to parse through DAUtilities::intValueForString, and the header promises that out-of-range text reads as the nearest int. So I want a helper beside number(), intNumber(), that takes the extension object and returns intValue(). The macro then calls it instead of casting on its own. I use intValue() and not intNumberValue() because the value should keep the same presence rule as number(): an object that exists still gives a value, even when its text is empty. Only a missing object, or one that is not a DAValueConstruct, gives nullopt.

For consistency, boolean() moves to the optional accessor boolNumberValue(). That accessor simply wraps boolValue(), so boolean reads do not change. A test should check that a value above the int maximum clamps to the maximum, that a value below the minimum clamps to the minimum, that values in range read exactly, and that an absent extension still gives nullopt.